Dialogs in the program often open too small, so texts come out cut off. Tab captions end up behind scroll arrows, and the file chooser's columns are truncated. Every dialog the program opens should show its labels, tabs and columns in full, so users can read what they are choosing.

Today the main window constructor shows the splash, creates the message boxes and the file chooser, and does nothing to size dialogs. Each dialog therefore opens at whatever size Qt picks. A dialog made with a parent can start at its smallest size, which cuts off tabs and name boxes. Qt's own non-native file dialog opens narrow, and its header sections are clipped. Fixing every dialog by hand would be endless, and it would miss Qt-built ones like QFileDialog. So I want one hook in the platform layer, InstallDialogFitter, that watches dialogs as they are shown. I install it once, on the main window, before any box or chooser is made. Putting it before TQtMessageBoxes is created means even early message boxes are covered.

Installing it on this window ties its lifetime to the window, which is probably what it needs. TShrinkForm also starts from its controls' own size now, and it widens its name boxes before it measures rows. TPathStatusDB centres itself over its owner when it first opens, and it keeps the user's position while it stays up.

Tests should pin down a few things. All four path dialog tabs must sit inside the tab bar. The file dialog must be at least 760 wide, and its columns must be ResizeToContents and no narrower than their titles. CenteredOver must clamp a box onto the screen.